When several stations share one catalogue, the ingest ledger records copies and manifests by absolute path. A station that mounts the shared archive somewhere else cannot recognise copies another station made, so it either redoes work or trusts paths it cannot resolve. The ledger should record copies below a shared archive root by the root's name plus the path inside it. Each station can then map them to its own mount. Existing catalogues must upgrade in place without losing their ledger rows.

The schema steps end at the ledger proof columns. The ledger_copy table is keyed by (ledger_id, path), and manifest has no notion of a named root. Two shares can hold the same relative path inside them, so once paths become relative to a named root, path alone no longer identifies a copy. The key has to become (ledger_id, root_name, path). A new column would not be enough, because the primary key has to change too. So I rebuild the table: create ledger_copy_named with the new key, copy the old rows over with an empty root_name (meaning "path kept whole"), drop the old table, and rename the new one into place. Manifest only needs an added root_name column defaulting to ''.

I append this as a new schema step, which bumps kSchemaVersion, and detect it by the presence of manifest.root_name. Since that alter runs last, a catalogue that already has it has the rebuild done too. The writer side must switch insert_or_replace to conflict on (ledger_id, root_name, path) and bind the name. A test should upgrade a ledger written at the old version and check that its copies survive with empty names. It should also check that the same inside-path under two names stores two rows, on both SQLite and PostgreSQL.